An archive-decoder plug-in whose entry point faults while it is being loaded must not take the game down or stay mapped in the process. It should be refused with the "any other failure" code, unloaded, and counted as a failure by the folder scan, as the other plug-in kinds are expected to do. Nothing in the archive-decoder tests pins this behaviour down today.

The broken-plugin test for the archive-decoder manager checks four cases. A library missing its assist entry gives kAdlMissingEntry. One with no decoder gives kAdlNoDecoder. A file that is not a library gives kAdlLoadFailed. An over-long path gives kAdlBadPath. The folder scan then counts three failures and keeps the one good decoder. No case covers a plug-in that actually faults inside its entry point. I want a FAULTS.ADL built with TEST_FAULTS that faults in GetAdlDecodeObject, probably through the shared ReadThroughNull helper the other test plug-ins use. The plug-in source and build rules for the ADL test library still need a look to confirm they can produce that variant.

The test should check three things. LoadPlugin returns kAdlOtherFailure for it. PluginFolder::IsLoaded, which asks dlopen with RTLD_NOLOAD, reports the library as gone. The scan count rises from 3 to 4 while Decoders() still holds exactly one entry. The faulting plug-in is loaded once on its own and again during the scan, so the fault guard must leave nothing behind that spoils the second attempt. The loader itself probably needs to guard the entry call and close the library on a fault; I still need to check how it does that today.